Callers that read whole text files have to pass output and error strings and check a bool. That style differs from the rest of the helper code, which is moving to exceptions. The strings-table loader should use the same convention. It must still report a readable reason and fall back to keys when the file cannot be read.

Right now `loadStringsTable` declares `text` and `error` strings and calls `readTextFile(path, text, error)`. When that returns false, it calls `reportFileProblem` with a message that wraps the error. It then returns an empty table, so every text falls back to its key. `readTextFile` now returns the content and throws `std::runtime_error` with the reason, so this call site no longer compiles. It has to wrap the read in a try block and build the same message from `e.what()`. I also need to include `<stdexcept>`.

I'll catch only `std::runtime_error`, which is the type the reader is declared to throw. Anything broader would hide unrelated failures. The message text and the empty-table return stay as they are. The interface loader and the machine-description loader need the same conversion. A test should point the loader at a folder or a missing path. It should check that the table comes back empty and that the reported problem still carries the reason, such as "is a folder, not a file".